The asset generator and the game each carry their own copy of every picture's details: the file names, the sizes, and whether a picture is drawn keyed or opaque. The generator picks the file name and keyed mode by hand at each save. The art code has its own width and height numbers, and the screens load bitmaps with yet another set of literals. Nothing checks these copies against each other, so renaming or resizing one picture means editing several places. Miss one and the game quietly loads a picture that does not match. Each picture's details should be written down once and used by both sides.

Right now `AssetGenerator::run` writes each picture through one of two helpers, `saveOpaque` or `saveKeyed`. Each takes a bare C string for the file name, such as "blocks.bmp" or "exit2.bmp". Which helper gets called is the only record of whether a picture is keyed. Both helpers build a `Picture` with `Picture::from` and pass it to a shared `save`, which BMP-encodes it into the output folder. The icon is drawn at a literal 32, and the loop over icon sizes compares against that same 32 to reuse the small canvas. The game screen builds its `Bitmap` members from the same names plus sizes and cell counts written inline, and the high-score screen does the same with `ok.bmp` and its siblings.

The problem is that one fact lives in three places: the generator's call, the art function's canvas size, and the screen's `Bitmap` literal. They agree today only because someone kept them in step. I am moving every picture into one catalogue, `media/AssetCatalogue.h`. It is a `PictureFile` per picture under `pictures::`, and each entry carries the file name, the width and height, the cell layout, and `keyed`. The screens then build a `Bitmap` straight from an entry. The art code sizes its canvases from `width`, `height`, `cellWidth()` and `cellHeight()`.

In this file that means one `writePicture` that takes a `PictureFile` and lets `file.keyed` decide the mode. I considered keeping `saveOpaque` and `saveKeyed` and only swapping the string for the entry's name. That would leave the keyed choice duplicated and free to contradict the catalogue, which is the kind of drift I am removing. A small `save` lambda inside `run` captures `folder`, so each call stays one short line. The menu buttons pass `button.picture` instead of `button.fileName`, so `MenuArt::MenuButton` needs a matching change. The icon size comes from `pictures::icon.width`, and the reuse check in the size loop compares against that same value, so the two cannot disagree.

The risky part is the keyed flag. Before, blocks, digits2, sound and fullscreen were keyed, and everything else was opaque. The catalogue must reproduce exactly that split, or the generated BMPs change. On the game side, the old `Bitmap` literals for those same four had extra trailing arguments that the others lacked, which probably relates to keying. The catalogue's constructor path for `Bitmap` has to give the same result for them. The icon entry's width has to stay 32. Otherwise the window icon changes size, and the reuse in the loop lands on a different size. That loop only decides which canvas object is used, because each output is still drawn at its own size.

Beyond this file, `PanelArt`, `FieldArt` and `MenuArt` need to take their sizes from the catalogue. Their header comments listing dimensions go away, because the catalogue is now where sizes are documented. The screens drop their literals. A few hard-coded numbers probably remain inside the drawing code, like the text span on the field, and they still need a look later.

A test should walk every catalogue entry that the generator writes. It should check that the canvas the generator produces for that entry has exactly the entry's width and height, and that the file written carries the entry's name. It should also pin the keyed flag of each entry to the expected set. Separately, a check that cell width times columns and cell height times rows equals the full size would catch a badly described sheet before the game loads it.